Two analysis tests cover nearly the same scenario with two sources: content copied inside one source, and content that appears twice in one source and once in the other. They are written as near-copies, and each checks a different subset of facts. The first never checks B's within-source count. The second never checks the total group count or any file's label. I want one test that runs both scenarios through the same full set of expectations: groups, every member's label and group, counts within and across sources, and the gap map in both directions. Gaps in coverage should not depend on which copy got edited.

Today `TwoCopiesInsideOneOfTwoSources` and `ContentTwiceInOneSourceOnceInAnother` each build a `Table` with sources "A" and "B", call `run`, and assert on the result. They overlap heavily, but each checks things the other skips. The first asserts that "/data/A/x" has group 0 and that "/data/A/y" is labelled `FileLabel::duplicate`, but only those two files and one property each. It checks `sources[0].duplicates` but not `sources[1].duplicates_within`. The second checks `duplicates_within` for both sources but never `d.groups` and never looks at a file's label or group. So the scenarios are held to different standards for no reason.

I plan to fold them into one test, `CopiesWithinAndAcrossTwoSources`, driven by a small array of cases. Each case has a description for `SCOPED_TRACE`, a callable that adds rows to the table, the expected groups, the within counts for A and B, the cross-source group count, the extra copies and bytes, and a pair of gap values for A→B and B→A. The loop then applies one fixed set of expectations to every case. Adding a third scenario later becomes one row, not another pasted block. I carry each case's rows as a `std::function<void(Table&)>`, which needs `<functional>`. A plain list of tuples would be awkward because the `add` calls differ in count and chain. The lambdas capture nothing, so a function pointer would also work, but `std::function` reads more plainly next to the other fields.

For per-file checks, I don't name paths any more. I iterate over every index in `a.groups[0]` and require both the `duplicate` label and group 0, streaming the path on failure. That is stricter than before, since every member is checked, not one file per property. It has to come after an `ASSERT_EQ` on the whole groups vector, so indexing `groups[0]` is safe when grouping goes wrong.

One expectation changes shape. The first test asserted `sources[0].duplicates == 2`. A per-case field for that would just repeat the group size. Instead I assert that the sum of both sources' `duplicates` equals the size of the single group, which holds for both cases. In the first case B holds no members, so this still pins A at 2 indirectly, since the sum is 2. `d.groups` is now checked to be 1 in both cases, which the second test never did.

The expected values carry over from the old assertions. For the first case that is groups {{0,1}}, within 2 and 0, no cross-source groups, one extra copy of 500 bytes, A→B only-in-from 1 and in-both 0, and B→A zero both ways. For the second, groups {{0,1,2}}, within 2 and 0, one cross-source group, two extra copies totalling 1400 bytes, A→B {0,1}, and B→A {1,1}. The stray 1 in B→A is the single copy "solo", which I keep as a comment. B's within count of 0 in the first case is newly asserted and follows from B having no files.

The test should pin down that every group member in both scenarios is labelled and grouped, that within and cross counts match per source, and that the gap map agrees in both directions. `SCOPED_TRACE` then reports which scenario failed.